Each release keeps one ranks file of whole rank records per ranked site. For every ranked site that file repeats the harmonic position, and that position is nearly always just the site's number plus one. The ranks should be stored so the redundant harmonic position costs no space when it follows from the site number. Releases are built and read many times, so this saving is worth having. Reading a release must still give the same ranks as before.

Today, when the summary has ranked sites, the numbering stage opens one output file for the ranks. It writes the RankRecord taken from each sorted record at byte 12, and numbers the sites in that same order. The ranked records come sorted, and ranked sites are numbered by harmonic position, so harmonicPosition usually equals next + 1. In that case the column holds nothing the reader can't work out. I'll split the record into four column files: harmonic positions, harmonic values, pagerank positions and pagerank values. While writing, I track whether every harmonic position equals its number plus one, and if so I delete that column after closing it.

I choose deletion over skipping the write because the check only settles once the last record is read. Buffering the column in memory instead would cost as much as the file. The reader has to map the harmonic column only if it exists, and otherwise rebuild the position as site + 1. ranked() should rest on m_rankCount, not on a pointer. kFormat has to go up so releases in the old layout aren't read. One edge case is a ranks file where some rows don't name a site. Then a position skips a number, the check fails, and the column stays. Tests should pin down a few things. Release::rank should give the same records as before, both with and without the harmonic column. The column should be absent in the full case and present when positions have gaps. An unranked release should create no rank files.